In the icon view, a file name that is too wide for its caption box wraps at whatever character happens to fit. The result is a split such as "capture0001.a" over "vi", which is hard to read and hides the extension. A long name should break before its extension, giving "capture0001" over ".avi". Ordinary words that end in a dot, like "Mr.", must wrap as they do now. The measured caption size has to match what is actually painted.

Today wrappedCaptionSize lays out the raw text in a QTextLayout with captionOption(Qt::AlignHCenter, true). paintItem draws m_text with the same wrapping option when wrap is set, and m_shownText otherwise. A name like "capture0001.avi" has no whitespace, so the line breaker finds no break opportunity in it. It falls back to breaking mid-word at the box edge, which is how the extension gets chopped.

I don't want to write my own line breaker or switch the wrap mode. The simplest fix is to give the breaker a legal break point: a zero-width space (U+200B) just before the last dot of each whitespace-separated word. It is invisible, so an unwrapped line looks the same. I only insert it when the dot is inside the word and something follows it, meaning dot > 0 and dot < word.size() - 1. That way "Mr." and a leading-dot name like ".profile" stay untouched, and only the last dot counts, so "a.b.avi" can break only before ".avi". The walk preserves every whitespace character exactly, including at the end of the text.

The measuring and the painting must agree, or the box height will not match the drawn lines. So both wrappedCaptionSize and the wrapping branch of paintItem have to run the text through the same transformation. The elided m_shownText path is single-line, so I leave it alone. A test should pin down that a long name that cannot fit wraps into two lines, the second starting with ".avi", and that "Mr." or a trailing-dot word is left as it is.